In the account number edit, an account picked in the combo can be refused by the record. Either the record's writing fails, say because the server connection has dropped, or the account was deleted at another workstation after the combo read its list. When that happens the user should be told once, with the server's lost-connection message or "GL Account not found". Both the number edit and the combo should then show the record's own account again, with nothing half-applied. Otherwise the form shows an account the record does not hold, which misleads anyone posting against it.

The edit is bound through `bind` with a getter for the record's value and a setter that either stores the new key and returns true or throws. Choosing a row in the combo sends the row's key to that setter. The combo works from a list it read earlier, so a row can still sit there after the account behind it has gone. Two refusals matter. In one the setter throws, as it would when the writing hits a lost connection. In the other the account is looked up again when it is taken and is not found. In both, the edit and the combo should not keep the taken row. They should ask the getter again and show what the record really holds, so the number goes back to "1000" and the name to "Cash".

I want the refusal to lead back to the record's value, not to whatever the combo last showed. The record is the authority, and re-reading it covers the throwing case and the deleted case in the same way. I could instead refresh the combo's list before every choice, but that still leaves a gap between the read and the write, and it does nothing for a failed write. The message has to be said once only, not once by the combo and again by the edit. Probably the party lookup needs the same handling, since it is built the same way and faces the same two refusals.

The test should run both cases through one loop. Each starts with a fresh edit bound to Cash, and the deleted case first removes Petty Cash through a second connection after the combo has read it. A `ScriptedPrompt` expects the message, which probably catches a missing, extra or different prompt. After the row is taken, the test checks `chosenKey`, the combo text, the edit text, and that the bound value is still Cash.